When coefficients are analysed without the bands they were designed for, the pass band ripple can come out wrong. A pass band's measuring window can still reach onto the slope of its own transition, so the reported ripple is too large. For a very narrow pass band, such as the first pass band of a band stop only about 0.07 Hz wide, the window can leave too little room to measure at all. An equiripple design should report the same ripple whether or not its design bands are known, whatever the band's width.

Today `AnalyseResponse` builds each pass band's window on the dense response from a few fixed rules. It leaves out an eighth next to each end, stops before the -3 dB sample, and stops one measured transition width (`lowerWidth` or `upperWidth`) before the edge. The `passBand` lambda records the coarse `passPeak`. When `designed` is false it asks `dense.RefinedPeakAbsLevel(lo, hi, peak)` for the dense peak. None of these bounds follows the actual shape of the response. A transition width is an estimate, and the ripple nearest the edge can end closer to or further from the edge than that estimate. The window can then include samples that are already falling into the transition, and their level falls below any ripple bottom. For a narrow band the bounds can also cross, and then the refined peak probably finds nothing.

What I actually want as the bound is the top of the band's last ripple before the transition. I get it by walking from the band edge back into the pass band for as long as the level keeps rising. `DenseResponse` already walks the other way with `FootAbove` and `FootBelow`, following a falling level into the stop band. So I generalise both into one private `Walk(x, step, falling)` and add `ShoulderAbove` and `ShoulderBelow` on top of it. A larger margin or a fraction of the transition width would still be a guess. The shoulder comes from the response itself.

`passBand` gains a `lowest` and a `highest` bound. The existing `lo` and `hi` are clamped to them. Where a band reaches an end of the axis there is no transition on that side, so I pass 0.0 or `kTop`. Low pass and the lower band of a band stop take their upper shoulder below `at(j1)`. High pass and the upper band of a band stop take their lower shoulder above their edge. Band pass uses both. If the clamping leaves `lo > hi`, the band is too narrow for every rule, and when `crossingCount` is above zero I fall back to measuring between the two shoulders alone. I keep that condition because, without crossings, the shoulders are probably not anchored to real edges. The early return when `designed` is true keeps the old behaviour: `passPeak` is still accumulated and there is no dense measurement.

In `Walk` I have to keep the edge cases the feet already handle. It returns `x` when there are no points. The starting sample rounds up when walking upward and down when walking downward, and is clamped to `0..points_`. The walk stops at either end of the axis. The result never moves past `x` in the wrong direction. The comparisons are written as negated `<` and `>`, so a flat step ends the walk just as it ends the foot walk today.

The test should extend the existing no-designed-bands test, which already checks that attenuation matches a DFT stop band peak. It should also require the measured ripple to match a fine measurement over the bands from the engine's last trace, within 0.01. It should add a band stop case whose first pass band is only about 0.07 Hz wide, and keep the 441-tap band stop and the high pass cases, so that the narrow fallback and the ordinary shoulder clamp are both exercised.